Adding a batch of programs to a boxed grid is slower than it should be. Two costs dominate. Mapping each behaviour row to its cell goes through a separate out-of-line call per row, and that call is a large share of the batch's time. Checking the batch for a refused row also branches on every value of every row, even when nothing is refused, which is the usual case. The batch path should run faster. Results must not change: the same cells, the same refusals and the same error text for the same first refused row. The public BehaviorToCell must keep working as it does now.

Today AddInto's stage lambda calls BehaviorToCell on every row to get the CellKey it hashes and prefetches. BehaviorToCell is an ordinary out-of-line member, so every row pays for a call. For a boxed grid the body does little work: build the four-value array and bin each dimension. The comment I'm adding records that this call took about a quarter of a boxed batch's time. refusedRow walks every row and every dimension. For each value it tests whether the value lies in Lower..Upper and then applies the Outside rule, so it takes a data-dependent branch per value just to confirm that a clean batch is clean.

For the cell mapping, I'm moving the body into a private cellOf marked gnu::always_inline and declaring it in the class beside dimBin and boxBin. BehaviorToCell becomes a thin wrapper, so outside callers and Locate see no change, and AddInto calls cellOf directly. I'm not relying on the compiler to inline BehaviorToCell by itself. It evidently hasn't done so, and forcing it only at the batch site keeps the public symbol as an ordinary function.

For refusedRow, I want a quick branch-free pass before the existing scan. It covers rows in blocks of 64 and ORs together a per-value flag. In clip mode only NaN is refused. Otherwise NaN or anything below Lower or above Upper is refused. NaN needs its own isnan term because both comparisons are false for it. The flag is computed arithmetically, and the clip choice is hoisted into a single bool, so the compiler can vectorise the inner loop. The pass stops at the first block whose flag is set and records that block's start. The existing per-row loop then runs from there, so the message text and the choice of first refused row stay exactly as they are. When nothing is refused, `first` stays at `rows` and the old loop runs zero times. The block predicate must match the scalar condition. If it were looser the result would still be right, only slower. If it were stricter it would miss refusals, so that is what I have to check.

Edge cases are an empty span, a last block shorter than 64 rows, and a bad value sitting at a block boundary. Tests should check the following. A refused row in the first block, a later block and the trailing partial block each produce the same message as before. In clip mode a NaN is refused while out-of-range values are accepted. In refuse mode both are refused. A clean batch returns an empty result. AddInto's cells agree with BehaviorToCell for the same rows.